The program starts with Qt's default look. Windows and dialogs have no application icon, titles do not carry the program's name, and the font is the default one instead of the program's small sans-serif face. The desktop shortcut created for the program shows no picture either. The program should show its own icon, name and font everywhere, and its shortcut should show its picture.

Today the setup code only installs the French Qt translations through installQtFrench, which takes a QCoreApplication. Nothing sets a window icon, an application display name or a font, so every window falls back to Qt's defaults. The icon sits in the MainIcons resource of a static library. Its resources are not registered on their own, so I need a Q_INIT_RESOURCE call wrapped in a function-local static so it runs only once. Code outside this file, such as the desktop shortcut writer in Common, needs the icon path too, so I expose it as iconResource(), which registers the resources before returning the path. The look itself needs QApplication for setWindowIcon and setFont, so applyLook takes a QApplication rather than the core class. main calls it right after installQtFrench.

The shortcut writer copies the resource next to the program as a .png only if that file is missing, and falls back to no Icon line if the copy fails. Tests should check several things: the display name equals the application name, the window icon is not null, a fresh QWidget inherits the same cacheKey, and the about box's image label still gets a pixmap. The font size also affects layout, so the folder chooser test calls applyLook and checks the dialog's width.